Every host of the slide show has to wire in the Flash and video handling itself. It builds a separate media object next to the show and overrides several host callbacks just to pass them on. The host interface also mixes two jobs: reading items and the window and run duties. Tests repeat the same three lines of setup in every case, and a host that forgets the forwarding quietly loses media items. The show should own its media handling and read items from a source kept apart from the window host, so it can run without a package.

Besides its window and run duties, `TSlideShowHost` today declares two more kinds of members. One kind reads items: `ItemCount`, `ItemInfo`, `ItemData`, `ItemFileJob` and `LoadMask`. The other kind serves media items: `ShowMediaItem`, `CloseAndStopFlash` and `CloseVideo` forward, and `SetItemSeconds` writes a Flash item's time into the item table. `TFullScreenShow` implements all of them. Its `media_` member is built from `show_` and `*this`, and the media overrides just call into it. `ShowMediaItem` also refuses videos during an export. The test `MediaHost` does the same with a raw `TMediaItems *Media` pointer. Every test case that builds its own show repeats the same setup: build `TSlideShow`, then `TMediaItems`, then set `h.Media`. That wiring exists only because the show cannot reach the media object it depends on.

I plan to move the item-reading members into their own interface, the `TItemSource` that the header comment now mentions. A package-backed implementation, `TPackageItems`, will wrap `data.package`. `TSlideShow` will take both the host and the source, and it will own its `TMediaItems`, exposed through `Media()`. Then the forwarding overrides go away everywhere. I also considered keeping the media object outside the show and only adding a setter. That still leaves every host responsible for the wiring, which is the bug-prone part.

The export rule must not be lost. `TFullScreenShow` no longer has a `ShowMediaItem` to filter in, so the media config gets a fourth value, passed as `!Export`. I still need to check that `TMediaItems` reads that value and skips videos, while Flash still plays by the clock. `SetItemSeconds` leaves the window host, but `MediaHost` keeps overriding it. So the test `FakeHost` probably implements the item source as well, and that is why the show is built as `{host, host}`. In the full-screen show, `TPackageItems` probably takes over writing a Flash item's seconds into the package. The wallpaper code now calls `items_.ItemInfo` and `items_.ItemData` directly. `items_` is declared before `show_`, so it is initialised first, and the constructor order matches.

In the tests, the fixture's `media` becomes a reference to `show.Media()`. It is declared after `show`, so the reference binds to a live object. The existing cases should still hold once nothing forwards by hand. A broken video still costs one slide, whether it fails inside Play or later. A large video is still written off the main thread, and it plays once written or when the show steps on. Flash item times are still recorded back through `SetItemSeconds`.